The sound file I/O tests pin down more than the observable contract. The frame-by-frame read test also asserts where the read buffer lands after a far jump, namely that it is centred on the requested frame. That is an internal buffering choice, and the test would break if the choice changed, even with every sample still read correctly. The tests should check only what callers see: correct samples, silence outside the file, errors passed through. Related assertions should be kept compact and readable.

GetSampleFrameByFrameAcrossRefills reads the ramp frame by frame and checks each value. It then reads frame 10000 and expects BufferStart() to equal 10000 - kSFTBufferSize / 2. That assertion is about placement policy, not about the data. No caller depends on where the buffer sits, only on GetSample returning the right value. So I'll drop that read and that expectation, and trim the leading comment so it no longer promises the centring behaviour.

Dropping the far read has a knock-on effect on the refill-failure check. That check arms FailInputRefillAt for the next refill and reads frame 29999, expecting kErrIO and a zeroed value. The check only works if the read actually needs a refill. Before, the jump to 10000 had moved the buffer away from the end of the file, so 29999 was outside it. Without the jump, the buffer is probably still sitting near the last frames the loop touched, and 29999 may already be loaded. Then no refill happens and the expected error never comes. So I'll read a frame near the start instead, 100, which should lie well outside a buffer left at the tail. The test still pins the important things: an injected refill error is returned and the output reads as 0.0. The out-of-file reads at 30000 and -1, and kErrSampleNotAvailable for channel 2, stay as they are.

In LongWritesGoInChunks, the start and count of the third flush are really one fact. Comparing them as a std::pair against (24005, 6000) gives a single failure message showing both numbers. This matches the compaction I'm doing in the marker, region and signal tests elsewhere.